A training job can today only be judged against a separate validation set, when one is supplied. Users with a single data set have no way to estimate how well a network generalises without cutting out a holdout set by hand. They want cross-validation. They write the number of folds in the job. The tool then trains one network per fold on the other folds and validates it on that fold. The log and the run summary report each fold's rows, epochs, stop reason, timing, error figures and curve, in fold order.

Right now TrainingResults records a single training run: its epochs, its stop reason, its seconds, the training and validation ColumnFigures, and a curve. JobSettings keeps the scaled validation matrices. It also keeps the unscaled output values, but only when WantsFigures is true, which today means there is validation data or a run-summary file (sof). Nothing in these structures can hold more than one run. For k folds I need a separate record per fold. Each fold trains its own network and gets its own row counts, last and best epoch, stop reason, timing and curve. So I am adding a per-fold struct that mirrors the relevant fields of TrainingResults, plus a vector of them in fold order. I am not reusing TrainingResults itself, because that would bring along the output-written flags, which belong to the run as a whole.

The folds have to scale their own inputs. Scaling computed on all the rows would leak the held-out fold into the training statistics. That means the unscaled training inputs have to survive reading, so I add a TrainingInputValues matrix to JobSettings. It is kept only when folds are requested, so ordinary jobs don't pay for it. The fold count follows the existing pattern for options: the raw string cv as written, and Folds as the checked integer, where 0 means none. Cross-validation always reports error figures, so WantsFigures must also be true when Folds > 0. Otherwise the output values would be dropped and the fold figures could not be computed.

The rest of the work is elsewhere and still needs a look. Option parsing and checking has to reject a fold count below 2 or above the number of rows. It probably also has to reject cross-validation combined with a separate validation set. The fold splitting and per-fold scaling, the log and summary writers, and the curve output are still to do. Tests should pin down that the fold row counts sum to the total, with each fold's training plus validation rows equal to all rows. They should check that folds appear in order and that figures are produced without an sof or a validation set.